The 3DS chunk identifiers are defined twice, once in the loader and once in the model generator, and the two copies have to be kept in step by hand. If either one changes or gains a chunk, the generator can end up writing files that the loader reads differently. We want a single source of truth for the chunk IDs, shared by the parser and the writer, so the two cannot drift apart. Parsing behaviour has to stay exactly as it is: the same chunks are acted on, and every other chunk is skipped by its length.

Today the parser file declares its own anonymous-namespace constants for the chunks it handles: version 0x0002, main 0x4D4D, editor 0x3D3D, named object 0x4000, triangle mesh 0x4100, vertex list 0x4110, face list 0x4120 and texture coordinates 0x4140. ChunkParser's switch dispatches on these. The version chunk sets laterVersion when its value is above 3. The container chunks recurse through ParseChildren. The named-object chunk skips its zero-terminated name before recursing. The three list chunks go to ReadVertices, ReadFaces and ReadTexCoords, which also pass the ID to Short when the list count does not fit.

The generator carries an identical private copy of the same eight values, plus one for the mesh version. Nothing ties the two copies together.

The fix is to define these IDs once, in the 3DS model header, inside a small chunk3ds namespace. The header already declares kMax3DSVertices and the parse result, and the parser includes it; the generator will have to include it too. A namespace keeps short names like kMain from clashing with anything else that includes the header, which bare constants named kMainChunk at header scope could do. I then drop the local constants in this file and switch every use to the shared names: the case labels and the three Short calls. The values must stay the same, so the case set in the switch is unchanged and the default still returns true for everything else.

The mesh version chunk, 0x3D3E, is something only the writer emits and the loader skips. It stays private to the generator. The shared set is meant to be "what the loader acts on", and adding 0x3D3E would blur that. The test fixtures still spell the IDs as raw numbers. That is arguably fine, since tests checking against independent literals catch a wrong shared value, so I leave them alone.

Alongside this, the little-endian writers that several files duplicate (PutU16/PutU32/PutF32 and PutLe16/PutLe32) are moving into a shared byte-order header. That mostly touches other files. This file's own readers, ReadU32 and ReadF32, are left as they are here, though whether they could come from that header too is worth a look.

Behaviour should be identical, so the existing parser tests are the main guard. It is worth keeping a round-trip test: encode a model with the generator, parse it with the loader, and check that positions, UVs and triangles come back. If the shared IDs were ever mistyped, both sides would agree on the wrong value. So a fixture-based test that builds chunks from literal IDs (0x4110, 0x4120, 0x4140) and parses them should also stay in place to pin the actual numbers.